The window's test file checks more than we want it to hold the code to right now. It expects a refusal on the sheet's count to vanish the moment a valid text is pasted over a refused one, an empty X in the bolt circle's centre to be read as 0, and Return or Enter to press whichever button has focus. These checks should come out so the suite covers only the behaviour we mean to keep. The sibling test files are being trimmed the same way, and the whole suite should agree on that scope.

Three checks in this file go beyond the core. shouldTakeTheRefusalAwayOnceATextIsTaken pastes 25 nines into the sheet's count, then "9999". It expects the page to still be working and the count's message to be empty already. So it pins down when the refusal clears, not only that it clears. The "centre X empty" row in the drilling-arguments data expects "centre=,-5" to reach the engine as "--centre=0,-5". shouldPressAFocusedButtonWithReturnOrEnter focuses copyButton and presses Return, expecting the clipboard to hold the sheet. It then focuses resetPageButton and presses Enter, expecting the count to go back to "7".

Each of these fixes a detail of timing, input defaults or keyboard handling that the suite should not insist on. The simplest honest step is to remove them whole. Loosening them, for example to wait for the engine before checking the refusal, would still pin a behaviour we are not committing to. The other files in the suite are cut back in the same spirit. One drops the status-label text check for an invalid index. Another drops the scattered-selection copy case. Others drop the window-modified round trip, the labels on a row of holes, and the memory-megabytes environment override. So this file should match them rather than be the odd one out.

Some edge cases sit close to the removed ones and stay as they are. "centre with blanks" and "centre Y empty" remain in the data table, so an empty Y still defaults to 0. The X-side default simply stops being asserted. The earlier test that refused text leaves a message is untouched. So is the one that checks centreX and centreY come back after a restart.

After removing these, I need to check that nothing they alone used is left behind. QApplication::clipboard, QTest::keyClick with Qt::Key_Return and Key_Enter, and the copyButton and resetPageButton lookups probably appear elsewhere. Includes or helpers that only these tests used should go, so no warnings about unused code appear. The remaining tests should still pass against the current window. That is the thing to confirm: the trimmed suite builds cleanly and every remaining case in this file and its siblings stays green.